The file list keeps every entry's full relative path, so very large trees repeat the same folder prefixes over and over and use far more memory than they need. Paths should be stored more compactly, and verification and the copy-again step must keep working exactly as before.

The file list is moving to keeping each name once per folder. Because of that, `relativePath` can no longer hand out a `std::string_view` into a stored block. It has to put the whole path together and return it as a `std::string`.

In this file that breaks two places that hold on to a view:
- `PairReader::compare` binds `relative` as a view. It becomes a `std::string`, and `decodeRelative` should still accept it, probably through a conversion to a view.
- In `BackupVerifier::copyAgain`, the loop starts with `parentOf(source.relativePath(i))`. With a returned string, that is a view into a temporary that dies after the init-statement, so every later `parentOf(folder)` would read freed memory. I bind the path to a named `std::string` inside the loop body first, so the ancestor views stay valid while they go into `folders`.

The `retainIf` lookup no longer needs its explicit `std::string(...)` wrap, since the returned value can be passed to `contains` directly.

Copying the path on each call costs a little. That seems acceptable next to the memory saved, and keeping views would need a different scheme for stable storage.

Tests should pin down three things:
- Every path comes back whole, including where a folder has no entry of its own or a filter dropped it.
- A name that sits in several folders comes back correctly for each.
- The copy-again step still keeps the folders that lead to differing files.